ASCII case folding is written out twice. The host file name lookup has its own lowercase helper and case-insensitive compare, and the compile database's assembly-extension check repeats the same per-character lambda inline. Both should share one ASCII lowercase routine, so the folding rule lives in one place and cannot drift. The case-insensitive match behaviour must not change.

Today HostFileNames::entryFor scans the cached folder listing for each lookup. For every entry it calls a file-local equalIgnoringCase, which compares characters pairwise through lowerAscii, once against the Latin-1 name and once against its UTF-8 form. isAssembly in the compile database transforms the extension with an identical lambda. I want a shared asciiLowerCase in a small base header, with both callers using it. That lets me delete lowerAscii and equalIgnoringCase from the anonymous namespace. Wine's wider folding is still deliberately unmatched, so I move that comment to the lookup site.

The lookup becomes compare-by-lowercased-copy. I lowercase the name and latin1AsUtf8(name) once, outside the loop, and lowercase each entry inside it. That allocates a string per entry, which seems fine for folder listings. Semantics should stay put: only A–Z fold, and bytes at 0x80 and above pass through untouched, so UTF-8 sequences are never altered. A test should pin down that a mixed-case ASCII name finds its entry, and that an entry spelled with the UTF-8 form of a Latin-1 name still matches. It should also check that non-ASCII letters differing only in case do not match, and that isAssembly still accepts upper-case extensions.